The LVSA and RCTA remap calls take the configuration as an argument but never read it. Each input keeps a private copy of the remap table made at Init, so a table updated in the configuration afterwards is ignored, and every input carries a duplicate of data the configuration already holds. Remapping should use the configuration's table on every frame. Table entries outside the actual frame should read 0, and a table whose size no longer matches the one at Init should not be used.

Today `AdasRemap_Copy` checks that the table is columns × rows. It then copies it into a `std::vector` on the input and replaces entries outside the configured frame size (`kAdasFrameWidth`/`kAdasFrameHeight`) with `kAdasRemapBad`. `AdasRemap_Gather` later walks that copy and checks both the sentinel and the real frame bounds. The copy is the root problem: it is taken once, so the `config` parameter of the `Remap*` entry points is dead. The configured-size masking is also redundant, because Gather already writes 0 for any coordinate outside the frame it is given. I will drop the copy and keep only a size check, `AdasRemap_Fits`. Gather will read the `ImageI32` directly and rely on its own bounds test. The sentinel comparison goes away, so I still need to confirm that nothing else produces `kAdasRemapBad` expecting it to read as 0.

Because the table is now read per call, each `Remap` must reject a null config. It must also reject a table whose size differs from the step's columns and rows, or Gather would overrun the slot. In that case it returns before advancing the write index. For RCTA I check both tables against the tracker's width and rows. I also require both slots to exist, so a half-written pair never advances. The `table` and `tableLeft`/`tableRight` members and their release code go away, and the header comments are rewritten. Tests should pin down four things: an entry outside the frame reads 0; a table changed between frames takes effect; a resized table leaves the write index unchanged; and a null config does nothing.